Two test files each carry their own way of loading a dump into a scratch schema through the server's `mariadb` client. One is the backup test, which writes credentials to a temporary option file. The other is a concurrency test, which writes a `client.cnf` into its work folder. The copies have drifted apart: they use different timeouts, check exit status differently, and log differently. Restoring a dump should be one shared test helper, so every test loads dumps the same way and reports a refusal consistently.

In the backup test, the anonymous namespace has `TestAccount()` and `Restore(dump, schema)`. `Restore` writes `DatabaseDump::OptionFileText` into a `QTemporaryFile` and runs `mariadb --defaults-extra-file=... schema` with the dump as stdin. It waits up to 120000 ms, checks only `exitCode() == 0`, and logs stderr when that fails. The other test has its own `Restore(optionFile, schema, dumpFile)`. That one takes an option file written by the caller, waits 300000 ms, checks `exitStatus() == NormalExit` too, and logs nothing. Because the two have diverged, I'm moving the work to `FreshDatabases::LoadDump(dumpFile, schema)` in the shared test support. The helper builds its option file from the `TestServer` accessors, waits the longer 300000 ms, and requires both a normal exit and exit code zero. That second check matters because a crashed client can still report code 0. On failure it logs the client's stderr with a short prefix.

In this file, the `Restore` call becomes `LoadDump`, and `TestAccount` and `Restore` go away along with the `QProcess` and `QTemporaryFile` includes. The support header declares the new helper, and the support source takes on those includes plus `databasedump.h`. The concurrency test stops writing its own option file, so `restored` now starts from `dumped` alone. The existing round-trip check, comparing `RowCounts` between each source schema and its restored copy, should keep holding with the shared helper.